The benchmark suite has no case for the search dialog over very long field values. One case should search for "a" over a hundred values of 1 MB each, where every value is a hit and the result list shows the beginning of each. A second case should run a 1,000-character wildcard mask against a single 10 MB value that it must not match. Each case should report the seconds per search against a one-second goal, and how much the process's peak memory rises. Without these cases, slow searches or large memory growth on big documents go unnoticed.

The suite already covers the search dialog across many entries, in BM_SearchDialogAllHits, which reports memory held after the dialog closes. It does not cover a few entries with huge values. That is where matching cost and the building of result text can grow badly. I want two cases in one function with a longMask flag. Both build one key named "Lang" under "A" in a cleared document. The field-heavy case adds 100 entries, each a 1 << 20 string of 'a', and searches for "a". The mask case adds one 10 << 20 value and uses "*" followed by 997 'a's and "?b*", which gives 1,001 characters. The 'b' can never match, so a naive matcher has to backtrack across the whole value.

To time only the search, I pause the timer while opening the dialog through MenuItem_SearchClick, setting Edit_SearchFor and pumping events. I measure Button_SearchClick together with the event processing that follows it using steady_clock. I accumulate that time myself so x_goal reads directly in seconds per iteration. For memory, VmHwmKb is sampled before the loop and again after it, and the difference in MB goes into peak_growth_MB. Peak memory is the right measure here because a search that briefly copies all 100 MB of values would not show up in a held-after-close figure.

A test should pin down the number of results. SearchResults() must hold exactly 100 hits in the field case and 0 in the mask case, or the benchmark is skipped with an error. That way a quick but broken search cannot pass as fast. After each iteration I close the dialog. When the case finishes, MenuItem_NewClick resets the document so that later benchmarks start clean.

I register both cases only for TKind::Today, since the data is synthetic and the kind does not affect it. I use millisecond units and 2 iterations, because each iteration is heavy. Before searching, I call UpdtListBox and ListBox_KeysClick so the key is selected the way a user would select it. The key list box now emits ItemIndexChanged, which the form connects to KeyRowSelected, so selecting a row through the program should probably keep the form's state in sync too. I still need to check that the click path leaves the dialog with the right scope to search.